The KORAL resampler benchmark always builds its resampler sized for the default 80 ms chunk, even when it is asked to measure other chunk lengths. A real channel with a shorter or longer output period sizes the resampler for its own chunk length, so the non-80 ms figures do not reflect what a channel actually costs. Make those figures representative, and also cover 10 ms and 40 ms chunks.

Right now `KoralConverter`'s constructor always passes `kMaxIn` to `KORAL::CreateResampler`. `BM_Convert` builds every candidate through `c.make()`, so the KORAL runs at 20 ms and 240 ms reuse a resampler sized for the default chunk. A channel sizes its resampler as three chunks of input, and the per-call cost probably depends on that size, so those rows measure a setup no channel would create. I'll give `KoralConverter` an explicit constructor that takes `maxIn`, defaulting to `kMaxIn`. That keeps the existing factory and the other callers working unchanged. In `BM_Convert`, when `state.range(0) == 0`, I'll build it with `3 * chunk`. Here `chunk` is already computed as `kInRate * range(1) / 1000`.

Another option is to change the `Candidate::make` signature so every factory takes a chunk length. That would touch every other converter just to serve one, so I'll special-case index 0 instead. This does rely on KORAL being candidate 0 in `Candidates()`, so I'll have to check that ordering. The other candidates keep running only at 80 ms, as before. I'll add `{0, 10}` and `{0, 40}` so that KORAL's chunk-length curve is extended below the existing 20 ms point and filled in between 20 and 240 ms. I'll also update the comment so it says that 80 ms is the detector's default output period and that the chunk length is the second argument. For a check, I'll make sure that at `{0, 80}` the size `3 * chunk` equals the old `kMaxIn`, so that row stays comparable.